Calls recorded by the fake deploy component's log (FAKE_DEPLOY_LOG) show which thread each call came from, but not which COM apartment that thread was in. Under Wine, which never marshals, a call made from the wrong apartment still works, so such mistakes go unnoticed. Each logged call should record its apartment so tests can catch this.

Right now each log line, once the event name is written, carries the calling thread id and a microsecond timestamp. Nothing on it says which apartment the thread belongs to. Whether a call arrives from the right apartment is part of what the program has to get right. On Windows a call from the wrong one would probably be marshalled or fail, but Wine lets it through. So the log is the only place a test can see the mistake. Matching thread ids against whatever the test knows about the threads is indirect and fragile. Asking COM directly with CoGetApartmentType, on the thread writing the line, gives the answer itself.

I put this in the Line constructor so every event gets it and no call site has to change. I record the type, the qualifier and the HRESULT, using the existing Number and Code helpers. The HRESULT matters because on a thread where COM is not initialised the call fails, and that failure is itself worth seeing. The type and qualifier start at APTTYPE_CURRENT and APTTYPEQUALIFIER_NONE, so the fields are always filled in even when the call fails. The header comment has to name the three new keys. Tests should assert the expected apt_type for each call, and a failure apt_hr on an uninitialised thread.